The commercial document form's setup in TicariBelgeFormu::kur passes its totals fields (Brüt TL, Brüt USD, Brüt EUR, Toplam İskonto and the rest) to addTotals as a bare nested brace list. That call is fragile and can fail to build. It should build unambiguously and keep the same fields and labels.

In TicariBelgeFormu::kur, the totals panel is built by handing addTotals a nested brace list of column/label pairs, for example {"BRUTTUT", "Brüt TL"}, with no type named. The compiler has to work out from the braces alone which parameter type is meant. If addTotals has, or gains, more than one overload, or a parameter that a list of string pairs could also convert to, the call becomes ambiguous or fails to deduce. I need to check the addTotals declarations to confirm which case applies here.

The smallest fix is to name the type at the call site, QList<TotalsPanel::Field>, so overload resolution has exactly one candidate. The other option is to rename or reshape addTotals itself, but that touches every caller for a problem that only shows up at this call. The field keys, labels and order stay as they are, so the panel should look the same. Other forms that call addTotals with bare braces probably need the same explicit type and are worth a quick search. A build of this form is the check. A UI test could also confirm that the totals panel still shows the same captions bound to the same columns.